Closing the screensaver's configuration window without opening the settings dialog writes a file that holds only Index. That alone switches on the accelerated path and resets its quality, and the show no longer plays as its creator made it. An OK in the settings dialog that changes nothing can also alter the show. This happens when the project's speed is not one the slider offers, or when it is not stretched but keeps its proportions. Both cases should leave the show exactly as the creator made it.

Today ApplyUserSettings reads DirectX with a default of true and DirectXQuality with a default of 1, while keys such as Transition and Duration fall back to the project's own value. So an Index-only file turns acceleration on. UserSettingsFromProject has a similar loss. A speed that is not in kSpeedTable becomes kNormalSpeedIndex. "Not stretched, proportional" becomes ImageSize 0. Writing either back replaces the creator's value. I will make the DirectX keys fall back to s.DirectX and s.DirectXQuality, as Transition and Duration do. Rather than add a flag beside each field, I will use -1 in Speed and ImageSize to mean "the project's own value, which no choice of the dialog names". The header comments will say this.

The dialog still has to show something for -1. Speed shows the normal position and image size shows original. Values() then has to hand back -1 when the control was left at the position it showed, and the real choice when it moved. I will record what the dialog showed in SetValues and compare against that. The duration up-down's minimum also needs to be 1, so that short project durations survive. Tests should cover an Index-only file keeping both DirectX values, explicit keys still winning, -1 coming from the project, and an unchanged OK round-tripping several projects twice.